A picture caption on a page is drawn at full width even when it is wider than the reader column. A caption holding a long address then runs into the margins and under the scroll bar. Captions should stay inside the column and be shortened with "..." when they do not fit, so nothing on the page spills outside its column.

Right now draw_picture_line measures the caption with text_width at 13px and centres it as ROW_X + (w - 108 - cw) / 2. Nothing limits cw to the column width w - 108. When the caption is wider, the offset goes negative and the text draws across the left margin and past the right edge. Clipping alone would hide the overflow but leave a caption cut mid-character with no hint that text is missing. So I fit it with fit_text_into into a reusable buffer, giving it width w - 108, then measure and centre the fitted string.

The placeholder line already gets a LineScratch and writes into scratch.message. I'm giving draw_picture_line the same parameter so it borrows that buffer instead of allocating a new string every frame. That means the declaration, its comment, and the call in draw_line all change. The draw_lines clip should probably also narrow to the column margins. A test should draw a picture whose caption is a long Vietnamese-prefixed address and check that the margin pixels stay background.